After a click on a header field that has no field fill and sits over a background picture, the pressed text stays visible under the normal text. Repainting a single field should give exactly what a full paint gives, with no leftover pixels.

Right now TegnStraks stores a job and its region, then calls repaint. The paintEvent override sees that the event region lies inside the job region and runs only that job. For one field, the job is MalFeltNu, or the lambda in TekstFelt, or just TegnBitmap in TimerTik. None of these jobs repaints the background under the field. So when there is no frame fill, the old pressed text shows through the new text. Each subclass also has to keep its own MalFeltNu chain in line with Paint, and the TekstFelt lambda already has its own copy of the steps.

I'll let TegnStraks take only a region and call repaint on it, keeping the checks for visible, updatesEnabled and an empty region. Then the normal full Paint path runs, clipped to that region. This lets me remove the paintEvent override, FJob, FJobRegion, every MalFeltNu override and their includes. One leftover: TekstFelt's lambda painted the string S it was given, so the clipped Paint probably has to take the new text from stored state, and I need to check that. A test should click a header over a picture with all frames set to rtIngen, take a screen grab, call repaint() in full, and compare the two grabs.